QuoteTexts carries its sixteen quote figures as separate named members. That means every place that fills, copies or tests them has to spell out all sixteen by hand: the page fill table, the test helpers, and the tests. It is easy for one of these lists to drift from the others. I want the figures held in one canonical order, still reachable by the window's field names, so those places can loop over them instead of repeating the list.

Today QuoteTexts has sixteen QString members (PR12Earn through SR6URate, with the odd SR6earn spelling). The page fill uses kTextCopies, a table of label names and member pointers, and lists all sixteen there under the page's own case-variant label spellings. The tests pick members by pointer too. I am replacing the members with a std::array of sixteen indexed in the order of kQuoteFigures. Each entry there carries a name plus rate and proRated flags, so tests can choose a sample value by kind. figure(name) looks up by the window's field name and throws std::out_of_range for an unknown one. That way a misspelt name in a test fails loudly instead of quietly touching some other slot. FillQuotePage loops over kQuoteFigures and finds the page label by matching case-insensitively, so the Sr12urate/sr6earn spellings no longer need hand-written entries. If no item matches, it falls back to the field name itself.

In this test helper, distinctTexts, the sixteen assignments become figure("...") calls with the same values as before. The distinct, 9-marked short-rated values still let a test check that each figure lands on its own label. SR6earn keeps its lowercase spelling, because that is the window's field name. Tests should pin down that every figure reaches the matching page label, and that an unknown name throws.